A file move run from the command line leaves no record behind, so `vellumtone-cli undo` has nothing to take back, and a mistaken move must be put right by hand. Moves should be noted for undo the same way renames are. If the note cannot be written, nothing should be moved, and the command should say why and fail. A dry run must stay as it is and write nothing. Ctrl+C and SIGTERM must still stop the run cleanly between files and report how far it got. Rename now needs that same stop behaviour.

Today runFileCommand parses its options and then sets up the signal handling inline. It stores the operation in a file-local gOperation, installs stopOnSignal for SIGINT and SIGTERM, and calls RunFileCommand. Afterwards it puts back only the previous SIGINT handler. The old SIGTERM handler is thrown away with nullptr, so our handler stays installed after the command ends, with gOperation cleared to nullptr. Nothing is written for undo at any point, so a move cannot be reversed.

The rename command now also needs a run that Ctrl+C can stop, so I am moving the signal setup into a small scoped type, TStopOnSignal. Its constructor installs the handler for both signals and keeps both previous actions. Its destructor puts both back and clears gOperation. I keep the previous actions at namespace scope next to gOperation, since there is only ever one active stop and the handler is plain C. In runFileCommand the guard lives inside a lambda that returns the results. That keeps the handler in place for exactly the length of RunFileCommand, and it fixes the SIGTERM restore along the way.

For the journal, I create a TUndoJournal on UndoJournalFolder(). Only a real move starts it: not a copy, and not a dry run. It starts with TContent::Files and a description from CommandDescription("move", files.size()). It has to start before the operation begins. If Start fails, I print "Nothing was moved:" with the reason through DisplayName and return 1, so no file moves without a record. When it succeeds, command.Notes gets JournalNotes(journal), which probably records each finished move as it happens. The journal object must outlive the run, and declaring it before the operation ensures that. The GUI list commands need the same gate, and the rename command needs its own journalled runner built on the shared guard.

Tests should cover several cases. A move writes a journal that undo can reverse. A move into a folder where the journal cannot be written fails with status 1 and moves nothing. A dry run and a copy leave no journal. After the command returns, SIGINT and SIGTERM are back to their earlier handlers.